Property values that live in a message's subnodes are always written out to a spill file in the work folder, even when they are small. A message with a few modest subnode values means one disk write, and later a disk read, for each value. That is slow and leaves a lot of small files behind. Such values should be able to stay in memory, within limits set on the property-context loader, and should spill to disk only beyond those limits. Every reader must treat a value kept in memory exactly as it treats a spilled one, including string reads, raw bytes, writing the value to a target file, and RTF extraction.

Today a property node keeps its value in one of two places. Small values sit inline in `value` with `byteCount` set. Anything else sits in a file named by `spillPath`, with `byteCount` left at 0. The readers branch on that split. `ReadValueFile` returns nothing when `spillPath` is empty. `GetString` falls back to reading the file when `byteCount` is 0. `GetValueBytes` checks `spillPath` directly. `GetValueFile` either returns the spill path or writes the inline bytes to `targetPath`. That means a subnode value has nowhere to go except a file, and that is the cost I want to drop.

I am adding a third place: a shared, read-only `ST_HELD_VALUE` that holds the bytes with the same two trailing zero bytes a spill file read returns. It is attached to the node as `held`. I keep `byteCount` at 0 for these nodes. The getters for small values already skip `byteCount == 0` nodes, the same way they skip spill files, so they pass over held values without any change. The held value carries a shared pool counter and subtracts its size from it on destruction. That lets the loader budget its total across values that outlive a single list. I pass it as a `shared_ptr<const ...>` rather than copying the bytes into `value`. Copying would blur the meaning of `byteCount` and would not let the pool be released when the last holder goes. This is probably why the header deletes the copy constructor.

With three places, checking `spillPath` directly becomes a trap. So `IsSpilled()` becomes the question "is the value outside the property context?". `SpilledBytes` gives callers a pointer and length without the trailing zeros. It points straight into the held bytes, or into caller storage filled from the file, so a held value is not copied. `ReadValueFile` returns the held bytes when present. `SpilledSize` reports the length without the two zeros, or the file size. `GetString` drops its own read-and-trim code in favour of `SpilledBytes`. `GetValueBytes` switches to `IsSpilled()`. In `GetValueFile` the spill-path branch still comes first. A held value has no file of its own, so it goes down the write-to-`targetPath` path using bytes from `SpilledBytes`, and the reported size becomes that length instead of `byteCount`. Outside this file, `ExtractRtfBody` has the same `spillPath` assumption and moves to `IsSpilled` and `SpilledBytes`. The loader needs `AddHeld` on the list plus its limits, and other callers that test `spillPath` probably still need a look.

For edge cases, a held vector shorter than 2 bytes has to count as empty, both in `SpilledBytes` and in `SpilledSize`, so the subtraction never wraps. An empty held value in `GetValueFile` falls through to the `length == 0` check and returns nothing, which matches how inline values behave. `SpilledBytes` must point at the held buffer itself, not at `storage`, since `storage` stays untouched in that case.

Tests should load one message under several per-value and total limits. Each case should check which values end up held, that with zero limits every value spills, and that held and spilled values return the same string, bytes and `GetValueFile` output. They should also check that `byteCount` stays 0 for held nodes and that the pool returns to zero once the lists are gone.